The guided upsampling in the denoiser is slow. It computes the guide-pixel similarity one pixel pair at a time, with scalar distance math inside the per-pixel reconstruct loop. The same distances are often computed more than once, and nothing is vectorised. I want that similarity step to run across whole rows with SIMD. The upsampled output must stay exactly as it is now, including the outer rows and columns.

Right now `similarityReconstruct` builds a `Guide` struct holding the three guide planes plus threshold and rolloff. Its `sim(i, k)` computes the RGB distance between two pixels and feeds it to the scalar `reconDistanceSimilarity`, which uses early returns. That is called per pixel inside the even- and odd-row loops, so nothing vectorises. Distances are symmetric, so a neighbour pair is probably being evaluated twice. I want to precompute similarity rows up front. On even rows that is one row of sim(x, x+1) over n+1 pixels, where n = w-2, serving both neighbours. On odd rows it is rows for above, below and the four diagonals. These are filled by a `guide_similarity` routine with a `target_clones("avx2", "default")` 8-wide loop and a scalar tail.

For that to work, `reconDistanceSimilarity` has to become a template over V. The branches become `nr_select` with the same comparisons: d <= threshold gives 1, d > threshold + rolloff gives 0, and the ramp applies otherwise. The float and V8f paths then agree. The scratch memory comes from the caller, 6 x guide.w floats, so the inner loop does not allocate. That changes the signature, and every caller has to pass `rows`. The tests allocate their own vector. Other callers probably exist and still need checking.

I add an early return when n <= 0. The existing tests on outer rows and columns, and on edge-following, should still pass once they pass `rows`, though the edge test's 2.0 tolerance does not pin exact numerical equivalence.